The colour-mode to bits-per-pixel table is defined twice: once in the preview worker's file and once beside SetColorMode. If one copy is edited and the other is not, the frame info reported by preview can disagree with the depth that SetColorMode accepts. We want a single shared definition used in both places.

Right now this file keeps its own anonymous-namespace C array, kBitsOfColorMode, holding {8, 16, 24, 32, 48, 64}. RunPreviewWorker indexes it with activeColorMode_ to fill info.bitsPerPixel. The SetColorMode file has a separate std::array with the same six values, and it searches that array to map a requested depth to an index. Both agree today only because they were written the same way. I am moving one std::array<int32_t, 6> into the vantix namespace in a shared header, next to PreviewRect and the image-settings declarations. The SetColorMode file then pulls it in with a using-declaration, which keeps its loop unchanged.

Here I drop the local array and index vantix::kBitsPerColorMode. I add a static_cast<size_t> because activeColorMode_ is probably a signed type and std::array takes a size_t. Bounds are still not checked. This relies on activeColorMode_ only ever being set through SetColorMode's search, and that is worth confirming. A test should set each supported depth through SetColorMode and check that the preview frame info reports the same bitsPerPixel.